The accuracy table under the forecast is too wide. In a narrow window the right-hand columns need a horizontal scroll bar to reach, and that scroll bar takes height too. Part of the width comes from a separate "MSE / benchmark" column, which repeats what the benchmark rows already give on the same points. The other part is the long "Seasonal naive" row heading.

The table should show every visible column and row at once, with no scrolling. The population-against-best-benchmark comparison should still be there, just not as its own column. The benchmark rows should say what they are.

Today the table has ten figure columns, the last of which is over_benchmark. For each population that cell holds benchmarks.relative_mse, and its tip holds relative_words. Below the populations come one row per benchmark, and their over_benchmark cell is left empty. Height is fixed by fit_height. That sum includes horizontalScrollBar()->sizeHint().height(), because the comment expects a narrow window to scroll to reach the last columns. So the design accepts a scroll bar, and paying for it in height is the problem I want gone.

The relative figure is redundant. The benchmark rows already show their scaled MSE beside the model's in the same column. What a reader still wants is the one-line verdict, "MSE 0.62 of the seasonal naive's". I will drop the over_benchmark column entirely and move relative_words onto the population's scaled_mse cell as its tip. I only set it when benchmarks.scores is non-empty, because without scores there is nothing to compare against. The scaled_mse item already exists at that point, since set_accuracy_cells has filled it, so I can call item(row, scaled_mse) directly. That cell used to carry only the figure_item tip giving a reason when the value is missing; I need to check whether setting relative_words overwrites a reason tip worth keeping. The header tip on scaled_mse should now say that the benchmark rows below give their MSE on the same points, and that a population's tip states how it compares with the best. The benchmark loop that blanks cells has to stop listing over_benchmark.

Width is the other half. Rather than letting the table scroll, I will turn off the horizontal scroll bar like the vertical one. fit_height becomes fit_size, which also sets a minimum width. That width is the vertical header's width plus two frame widths, plus, for each visible column, the larger of the header section hint and sizeHintForColumn. Hidden columns must be skipped. The coverage columns are hidden when there are no bands, and counting them would waste room. With the scroll bar gone, the scroll bar's height no longer belongs in the height sum either. Stretching the last section fills any spare width once the window is wider than the minimum.

I could instead shrink fonts, or elide headings. But a minimum width is honest: the layout will refuse to squeeze the table, and the window grows to fit. To keep that minimum modest, benchmark_heading shortens seasonal naive to "S. naive", the longest of the row headings. Because the short form loses clarity, each benchmark's vertical header item gets a tip: "The %1 forecast of the same held-out points", using the full benchmark_name. The tips must be set after setVerticalHeaderLabels, since that call creates the header items.

Every call site of fit_height needs renaming: the constructor, clear_figures, and the end of show_quality. fit_size must run after setColumnHidden in show_quality so the hidden state counts. Anything else referring to column indices past diverged, such as tests reading cells with cell_text or cell_tip, probably needs a look, because columns now equals nine. That matters most for any test that reads the old over_benchmark cell.

Tests should pin down several things. The column count no longer includes a benchmark ratio. A population's scaled MSE cell tip carries the relative_words text when scores exist, and stays as before when they do not. The seasonal naive row reads "S. naive" with a tip naming the full benchmark. The table's minimum width grows when the coverage columns are shown compared with when they are hidden. And no horizontal scroll bar appears.